The playlist is lost when the player closes, so every session starts empty. Keep the list between runs and reopen it at startup. That includes its order and the titles and lengths already read. Changes should be kept soon after they are made, not only at a clean exit.

The dialog already holds the list in tracks_ and rebuilds the view in rebuildList. It reorders in onMoveRows and fills in metadata in onTracksParsed. None of these paths persists anything, so the list vanishes at exit. The header is getting reopenLastPlaylist, a lastPlaylistPath, a scheduleLastPlaylistSave/saveLastPlaylist pair and a QTimer member. I mean to hook the scheduler into each place where the list's contents or order change. Those places are after a rebuild, after a row move, and after parsed titles and lengths arrive, since those go into the saved file too.

I am not writing synchronously on every edit. Parsing delivers results in bursts, and dragging rows can fire repeatedly. So the timer coalesces edits and writes shortly after they settle, with a save always at exit. There is one edge case: onTracksParsed returns early when nothing was parsed, so no save is scheduled then. Still to check is whether sorting, which should also change the order, reaches a rebuild or needs its own call. Tests should pin down that moving rows and parsing both leave a saved file that, reopened, gives the same order and metadata.